When a trainer hands a person over to be measured in a member's visit, a late or failed reply can misbehave. A reply arriving after the hand-over was served, or after the trainer moved on to another member, may still start a measurement or open a visit. A visit start whose answer was lost can lead to a second visit being opened for the same member. Each failure should be tied to the member it concerns, and stale replies should do nothing.

Today the link keeps only HandOverPersonId. LastVisitReceived and VisitStarted act on any reply that arrives. VisitStarted measures with the visit of whichever user Web->GetUser() returns, without checking which member the visit was asked for. VisitFailed receives only a reason text. So a stale or foreign reply can set the member's current visit and take a test. A start whose response was lost says nothing about whether the service opened the visit, and StartMemberVisit would go ahead and start another. I will remember the member alongside the person and drop replies once the hand-over is over. VisitStarted will only accept a visit whose member and user both match HandOverMemberId. VisitFailed will carry the member id, so the controller's handler signature changes too.

Before starting a visit, I will ask the controller where that member's start stands. If one is on its way, I wait for it. If one is held in doubt, I end the hand-over and tell the user until what time of day, which needs a small TimeOfDay helper. Ending the hand-over goes through one TakeHandOver, which Disconnect also uses, so both ids reset together. When a start reply cannot be parsed, I end the hand-over without treating it as a failure, because the visit may exist and the next last-visit lookup can find it. Tests should pin down that late replies are ignored, that a mismatched member is ignored, and that no second start happens while one is queued or held.